When the database context is set to keep complete rows for a hand, the hand's actions are still written as one literal SQL INSERT string. Pots and hand history already go through the row-based insert path, so the actions stand apart. In that mode, each action should be passed on as a row of column values, so that all of a hand's rows are handled the same way.

Today `kroHandsActions::InsertAll` returns false for an empty vector. Otherwise it formats every action into a single multi-row `INSERT INTO handsactions ... Values` string, then acquires a connection and calls `Execute`. That text-only path ignores whether `m_context.CompleteRows()` is set. Pots and hand history now call `InsertRow` with `RowValues`, so hand actions are the part of a hand that still skips the row path. I'll acquire the connection before branching, since both paths need it and a failed lease should return false before any work. When `CompleteRows()` is true, I loop over the actions. Each one gets `actionno = i + 1`, written back into the caller's vector because it is taken by reference. I pass idhand, actionno, idaction, idplayer and amount through `NumberText` to `InsertRow` with key 0, as pots does. The text path stays as it is and only stops acquiring the connection itself.

The loop returns false on the first failed `InsertRow`. Earlier rows have already been handed over by then, so whether they are dropped or kept depends on how the hand's unit is handled, and that still needs a look. A test should run with complete rows on and check that each action arrives as its own row, with actionno running from 1 and matching values. It should also check that an empty vector and a failed connection both return false.